The download queue loses data without any sign. If the saved queue file is damaged, the part that can't be read is gone, and the next save overwrites the file. If the queue can't be written, nothing tells the user. Both cases should keep the damaged file as it was and tell the user once, without a message at every change.

Right now SaveQueue returns nothing and ignores whatever SaveWebQueue reports. It runs after each progress update and queue change, so a failure repeats silently. LoadQueue inserts whatever tasks LoadWebQueue returns, and the first save afterwards writes over what could not be read. I'll make SaveQueue return bool and log a failure. It warns once, through a queued ShowError, because a save can run inside a command's own dialog. A m_saveFailureTold flag resets when a save succeeds. Close is the last save, so if the flag was not already set before that save, it shows the error directly as well as queued. The header gains that flag and two string IDs, kIdsQueueNotWhole and kIdsQueueNotSaved.

On load, the loader probably needs to report a whole/reason result. A partial file should be copied aside before anything saves, logged, and reported after the window appears rather than over the splash. Tests should pin three things. A truncated queue loads what was readable and warns once, with the kept copy's path. The kept copy's contents stay unchanged after the next save. A queue path that is occupied by a directory warns once, not at every move.